In the find dialog and in the pre-options dialog, the user can choose a filter pattern history entry and then use an import button to pull in a pattern from another dialog's history. The box then shows the imported pattern, but the earlier entry can stay chosen, and the history buttons still act on it. Clicking 消去 can then delete an entry the box no longer shows. After an import, the history buttons should act only on the entry the box actually shows. If the import brings back that entry's own pattern, it can stay chosen.

The history box already handles the typing case. A textEdited handler checks Box->currentIndex(), and if an item is selected it blocks signals, sets the index to -1, restores the edit text and puts the cursor back. That keeps the buttons honest while the user types. An import does not go through textEdited, though. TFormFindDlg::ButtonImportOtherDataClick calls SetCriteria, and TFormPreOptionDlg::ActionImportOtherDataExecute calls SetPatternParam. Both set the text programmatically, so the old index can survive even when the text no longer matches that item, and ControlChange then keeps the clear button enabled for it.

I'll pull the deselect-and-keep-text logic out of the lambda into a protected helper, ChooseNoneKeepingText. It reads currentText() before clearing the index and only calls setEditText when the box is editable. The lambda can then call the helper instead of repeating the code. On top of that I'll add a public ChooseNoneUnlessShown. If SelectedIndex() is non-negative and the current text differs from that item's text, it drops the selection. If the import happens to show the same pattern, the entry stays chosen, which I think is right. Both import handlers call it after the import and before ControlChange. I call it even when the nested dialog is cancelled; nothing changes then, so it's harmless.

I prefer this to clearing the selection unconditionally, because it matches the rule "an entry is chosen only while shown". I also prefer it to hooking a text-changed signal inside the box, since that would fire on every setCurrentIndex too. The tests should choose entry 1, import another pattern from each source, and check three things: the index is -1, the text is the imported pattern, and the clear button is disabled so clicking it deletes nothing. A second case imports the chosen pattern itself and checks that the index stays at 1. The pre-options dialog needs a similar check.